When connecting to the decoder box or opening its configuration page, a failed read of the network settings goes unnoticed: no message tells the user that reading the network configuration failed, or why. Error boxes in the connect path also differ from the other decoder pages. A failed network read should produce a clear message with the reason and error code, shown only after the wait mask is gone, so the window never looks frozen.

Today onClickConnect reports bad IPs, connect and login failures through showMessageBoxError. Then it calls readBoxState under an inner WaitGuard. onClickConfig holds a WaitGuard over readBoxState up to the return. readBoxState probably calls into the network tab's readNetworkConfig, which just returns false on a bad code, so the user sees empty fields and no message. A box popped from inside that read would sit under the mask. So the network tab now remembers the last read's code, and the dialog asks it to report after the guard's scope ends. In onClickConfig that means putting the guard in its own block and keeping the result in a local. In onClickConnect the call goes after the inner guard block. Whether any outer wait is still active at that point needs a look. I also switch the connect-path errors to DecoderItems::showFailureBox, matching the other pages.

The tab must clear its stored code after it reports, and on clear(). Otherwise a stale failure from an earlier box would show again after clearBoxState. A test should check three things: a failed read shows the message once with the reason and code, a successful read shows nothing, and reconnecting after a failure stays quiet.